The passcode prompt in the desktop window has a hidden-text field with no label. Nothing on screen says what to type, screen readers cannot name the field, and no keyboard shortcut reaches it. It should be labelled "App passcode", and that should be checkable in a test without running the dialog.

Today runPasscodeDialog, in an anonymous namespace of the dialogs source, builds the GTK dialog with Cancel and OK. It shows the request's reason, plus the attempt after a wrong passcode, and a password entry with visibility off that activates the default button. It then runs the dialog at once in a nested gtk_dialog_run loop. The entry has no label, so it has no name either on screen or for assistive technology. I'll add a mnemonic label "_App passcode" with xalign 0, point its mnemonic widget at the entry so Alt+A focuses it and the label names it, and pack it just above the entry.

A test can't inspect a dialog that gtk_dialog_run blocks on. So I'll split construction into makePasscodeDialog, declared in the header and built outside the anonymous namespace. It returns the dialog unshown and hands back the entry through an out parameter. runPasscodeDialog then calls it and keeps its run-and-destroy flow. The header needs a forward typedef for GtkWidget. A test should build the dialog and check the label's text, that its mnemonic widget is the field, and that the field hides its text.